The helper functions in this file's anonymous namespace are indented one level deeper than the project's formatting style expects, so the formatter keeps flagging or rewriting this block, and it looks different from the other sources. The file should read as formatter-clean: contents of the anonymous namespace sit at the same indentation as the surrounding namespace code, consistent with the rest of the project. Nothing about what the helpers do, or the images and byte streams they produce, should change. A whitespace-only tidy keeps later reviews of real changes here readable.

Inside namespace art, the anonymous namespace holds four small helpers: PngBytes, which saves a QImage as PNG into a QByteArray through a QBuffer; PaletteImage, which builds a Format_Indexed8 image holding every colour exactly and returns a null QImage once a 257th colour turns up; and PutLe16 and PutLe32, which append little-endian 16- and 32-bit values to a byte array. All four bodies are indented four spaces relative to the namespace line, and so are their comments.

The need is purely about layout. The project's formatting style probably puts no indentation on namespace contents, and the code after the anonymous namespace closes already sits at column zero. As long as this block is indented, every run of the formatter wants to touch it, and any real edit to these helpers would be buried in a whitespace diff. Other sources are being brought into line with the same style at the same time, with long calls and lambdas wrapped to fit the column limit, so this file should match.

I'll move everything one level to the left and leave the rest alone. I could reorder the helpers, make them static functions instead of using the anonymous namespace, or simplify PaletteImage while I'm in here. I won't. Any of those would mix a behaviour question into a change that should be trivially reviewable. The tokens stay exactly as they are, and only the leading whitespace changes.

The care point is PaletteImage, because it nests deepest. It has the row loop, the pixel loop, the lookup branch and the early return at 256 entries. Each closing brace has to land at the right depth so that target[x] = uchar(*found) stays inside the inner loop after the insert branch, and setColorTable and return out stay after both loops. The two-line comment above the function and the comment about fully transparent pixels sharing one entry have to move with their code. None of the lines get longer, so nothing new needs wrapping here.

No callers or other code need to change, because no signatures or names move. For checking, the build should produce identical object code for these helpers. Running the project's formatter over the file afterwards should leave it untouched. Any existing tests that depend on the generated PNG or icon bytes, such as the palette path for images with at most 256 colours, should keep passing unchanged, which confirms the edit is whitespace only.